The fast JSON reformatter has fallen out of step with ParseJson. ParseJson now keeps integers of any width as their literal digits and reads unpaired surrogate escapes (such as a string cut off inside an emoji) as U+FFFD. The reformatter still rejects those surrogates and sends wide integers down the value-tree path. It also produces only indented output. It should accept exactly what ParseJson accepts and print exactly what the tree writers print. It should also offer compact output, so callers reading large pages avoid building a value tree.

Right now the Reformatter records a document in one pass and writes it with a fixed layout. newline always emits a line break plus two spaces per depth level, object keys are followed by ": ", Write appends a final '\n', and when there is no sink the reserve in Write counts layoutBytes_. When the scan gives up with kLeftToParser, reformat falls back to ParseJson and WriteJsonIndented. The only public entry points are the two ReformatJsonIndented overloads. The tests hold that output, on every path, equal to what viaTree prints.

That equality no longer holds for two kinds of input, because ParseJson has changed. For integers, fitsInteger decides whether a literal fits int64 or uint64. Anything wider is either left to the parser or printed as a double, but the parser now keeps such literals digit for digit. So I drop fitsInteger and the intDigits it needs, and every integral literal keeps its text. "-0" stays the integer zero. Dropping the check is correct, not just simpler: the tree now prints wide integers as their literals, so any size test here would only bring back a mismatch. For surrogates, the unescape code rejects a lone low surrogate up front and fails when a high surrogate is not followed by "\u" and a valid low one. ParseJson now turns both cases into kReplacementChar, so the reformatter has to do the same.

The subtle point is what happens after an unpaired high surrogate. I look ahead using a separate index, next. I advance i only when a real low surrogate pairs with it. Otherwise I emit U+FFFD and leave i where it is, so the following escape is read on its own terms. That gives the right results for "\ud83d\ud83d\ude00" (a replacement character, then the emoji) and for "\ud800\u0041" (a replacement character, then "A"). It also means "\ud800\u12g4" still fails on the bad hex, and a high surrogate at the end of an unterminated string still fails. ParseJson's tests expect the same results in both cases. Keys go through the same unescape path, so a lone surrogate in a key becomes U+FFFD there too. It can then collide with a literal "\ufffd" key, and duplicate handling has to match the tree.

For the compact layout, I prefer passing a layout into Write over writing a second writer. The record phase, sorted keys, escaping and piecing for the sink are identical, and only whitespace differs. An indented_ flag set in Write makes newline return early, picks ":" instead of ": ", skips the trailing newline, and leaves layoutBytes_ out of the reserve. reformat takes the layout too, and the fallback path chooses WriteJsonCompact or WriteJsonIndented, so both paths stay consistent. The compact entry point returns a string and has no sink form. Write still accepts a sink with either layout. The depth limit moves to the shared kMaxJsonDepth, so it cannot drift from the parser's limit. I still need to check that the constant is declared where this file can see it.

I should check how empty containers are written in compact mode. They probably bypass newline already, but that needs a look. Pagination now reads pages from their text, and it probably depends on these exact semantics, so it is worth checking.

For tests, the tricky-document table should also compare the compact output against viaTree in compact mode for every case, valid or not. The table gains the new surrogate cases and integers that are past 64 bits and past the range of doubles. The entries for surrogates that are now accepted flip to valid. One explicit compact example should pin down sorted keys, no whitespace, "<" escaped as \u003c, 1.50 printed as 1.5, a lone surrogate becoming U+FFFD, and no trailing newline.